The print dialog class still has the full Win32 shape. It derives from the general dialog class and exposes a public PRINTDLG-style struct, page-range and selection queries, a copy count, and a way to build a printer DC on demand. Nothing in the program uses most of that. It also ties printing to the dialog machinery that the window layer is moving away from. I want a print dialog that does only what callers need: run it modally over a parent window and hand back the printer DC it owns, or none on cancel or setup-only. Copying it should be impossible.

Today CPrintDialog inherits from CDialog, and its header pulls in platform/Dialog.h only for that base. Its state lives in a public m_pd of type PRINTDLG, which mirrors the Windows struct: size, owner, hDC, Flags, page bounds and copies. The accessors read straight from that struct. PrintAll, PrintRange and PrintSelection test PD_SELECTION and PD_PAGENUMS in Flags. GetCopies and the page getters return fields that callers never meaningfully set, because the default flags already say no page numbers and no selection. CreatePrinterDC exists so that a setup-only dialog can produce a DC later. The printing tests now describe setup-only as "a choice, no DC", so that path is going away.

The underlying need is to decouple. The window layer is shedding its message-driven dialog side, and the timer-in-modal-dialog test is going away, so CPrintDialog probably should not depend on the dialog base at all. I drop the base and include only platform/WinTypes.h for the basic types. A forward declaration of CWnd is enough, because the class only stores a pointer to its parent. I considered keeping the PRINTDLG struct as a private implementation detail. But the only facts the class needs are whether it is setup-only, the flags, the parent and the DC it made. Plain private members say that more honestly than a half-filled imitation of a Windows struct.

Without a base class, the destructor and DoModal stop being overrides. The class owns a raw HDC, so a copy would delete that DC twice. I delete the copy constructor and copy assignment explicitly rather than leaning on the unique_ptr to PrintTarget to suppress them implicitly. I also keep only the PD_ flag constants that describe what the dialog can be asked to hide or disable, plus PD_ALLPAGES and the two devmode-copies flags. PD_SELECTION, PD_PAGENUMS, PD_COLLATE, PD_PRINTTOFILE, PD_PRINTSETUP and PD_RETURNDC go away with the queries that read them. Any caller still using them, or m_pd, GetCopies, the range queries or CreatePrinterDC, needs a look, as does the implementation file that fills m_pd today.

The ownership edge cases stay the same. The destructor still releases the DC it made if that DC still exists, and a caller may delete it first. Cancel leaves GetPrinterDC null, and setup-only leaves it null even on IDOK. When no parent is given, the dialog shows over the active window, and I note that next to the constructor.

The tests should pin down that DoModal returns IDOK with a usable DC when a print target is queued. The DC should be attachable to a CDC and should drive StartDoc, StartPage, EndPage and AbortDoc, including the failing-job cases that must leave no file and record an aborted job. Setup-only should return IDOK with no DC. Deleting the DC before the dialog dies must not fault.